Every time a new cycle starts, the turntable engine zeroes its whole capture buffer on the audio thread. The cost of that block grows with the gesture length. At high sample rates with long divisions, for example "2 BARS" at 60 BPM and 192 kHz, one block carries a large spike while the blocks around it stay cheap. A cycle start should cost about the same whatever the gesture length. The audible output must not change at all. The tests should prove that stale buffer contents from an earlier cycle can never reach the output.

Today `reset` clears `captureBuffer`, resizes it within the reserved capacity if the channel count or gesture length changed, clears it again, and sets `writePosition` to 0. `restartCycle` goes through this path, so every cycle start pays for zeroing numChannels times gestureLength floats in a single block. The clear only exists so that the buffer starts empty. The test `EveryCycleStartsWithAnEmptyCaptureBuffer` pins exactly that: three dc samples at the start and zeros everywhere after, across all 22050 samples.

The clear is not needed for correctness if, within a cycle, every sample is written before it is read. I believe that holds. The braking replay trails the write position. The held and spin-up replays stay below the middle. The last sample is never read. So I will drop the per-cycle clear and clear once in `prepare`, right after sizing to the reserved length. I could instead spread the clearing over several blocks or clear only the region the previous cycle wrote. Both keep a cost tied to gesture length and add bookkeeping to guard something that is never heard, so removing the clear is the cleaner fix.

One trap is JUCE's resize. If the buffer is flagged as clear, `setSize` with avoidReallocating zero-fills it, which brings the cost back. Because I no longer call `clear`, the flag may still be set from `prepare`. So before resizing I mark the buffer as written with `setNotClear`, and I only resize when the shape actually changes. An empty buffer still means no active sample. The header comment on `restartCycle` also has to stop promising an empty capture buffer.

The old test now asserts something false. I will turn it into a test that the second cycle resizes to 22050, leaves `writePosition` at 3, and records from index 0. For that I feed three distinct values instead of dc, so the check shows where the samples landed and not just that they are there. I will say plainly that whatever the first cycle left further on is never read.

The real guarantee needs its own test. I will run two engines with identical settings, input and parameter changes. At each cycle start the test calls `restartCycle` itself and fills one capture buffer with quiet NaN and the other with zeros. Any read of a sample not yet written in that cycle sends a NaN into one output. `ASSERT_EQ` fails on NaN, so comparing the outputs sample by sample catches it. Block sizes are capped at the remaining cycle length so the test gets control at every cycle boundary. I assume the engine's own restart then does not fire a second time, since the counter is probably reset, and I should confirm that. Edge cases need coverage too: mono and stereo, rates of 8000, 44100, 48000 and 96000, random divisions out of 20, depth and shape at 0, 100 or in between, offset pushing back into a wait, slice of either sign, `on` toggling, and tempo changes. Parameters also move mid-gesture, because that is where a read could overtake the writes. It runs 40 runs of 200000 samples each, seeded so any failure is reproducible. The test needs `<array>` for the channel pointer arrays.

Elsewhere, the benchmark's cycle-start measurement should report the processor's worst and mean block when cycles start against its steady blocks, since clearing is no longer the thing being timed. While editing the test file, I will also tidy the trailing comment alignment in the case tables and put the lambda braces on the same line, to match the formatter.